The script's buy, sell and close commands run their own copy of the position rule inside the script market interface, separate from the order side that actually owns the signal flag and the dispatch. The panel and the script should follow one rule, kept in one place on the order side, so their behaviour cannot drift and both get the same follow-up handling.

Today SpreadCommand in this interface is a concrete method. It drops a buy or sell of zero or fewer units, returns while SignalBusy() is set, otherwise calls SetSignalBusy(), and hands SetSpreadPosition either 0 for a close or the balanced plus unbalanced quantity moved by type times units, summed wide and clamped to the int range. That needs three virtual hooks that exist only to feed the rule, and the rule probably duplicates what the panel path does. I make SpreadCommand pure virtual and drop the three hooks along with the algorithm and limits includes. The rule moves to PositionDispatch as a static CommandTarget plus a SpreadCommand that sets the flag, dispatches and refreshes the trade panel.

The structure-backed market then forwards type and units to a single bound TradeCommand and does nothing when unbound. The test double calls CommandTarget directly. Tests should check that zero units yields no target, that a close yields 0 whatever the units, that the int clamp holds, and that the market forwards commands only once it is bound.